When items without a line number are hidden and relative lines are shown, a frame sitting on its routine's first line still appears, even though its shown line is 0. The hide option should judge each frame by the line actually displayed. That keeps the output consistent with what the reader sees.

In ComposeResult, the visibility lambda counts a frame as having a line when either it.line or it.absLine is positive. With showRelativeLines, a frame on its function's first line has line 0 but a nonzero absLine, so it survives hideItemsWithoutLineNumber and prints "+0". The comment there says this is deliberate, but it means the option does not hide what the user sees as no line. The rule should use only it.line, the value actually displayed. With absolute lines, line already holds the absolute number (12 in the test), so those frames still count. I also reword the comment to match.

The old test, named for keeping such a frame, needs to be renamed and expanded. With relative lines and hiding, the "First" frame must go and only "Later" stays. With hiding off, everything stays: the NoLine item, and First with its absolute 12 and +0. With absolute lines and hiding on, First has line 12 and shows. Invalid items and special items keep their current handling.